The worker thread wrapper keeps its own copy of the thread id beside its handle, and exposes it through an accessor. That is duplicate state which has to be reset in step with the handle. The only callers are probably tests. The class should hold just the handle, with any id taken from the handle when needed.

Today Start passes the address of a local id to _beginthreadex and stores the result in m_threadId after resetting m_thread. Wait zeroes m_threadId after closing the handle, and GetId returns it. The id is always derivable from the handle through GetThreadId, so keeping it means two fields that must stay in sync. I'd rather drop the member, pass nullptr as the id argument (which _beginthreadex accepts), and remove GetId entirely. I won't keep GetId as a thin wrapper over GetThreadId, because that only preserves an accessor that nothing in production appears to need.

The member declaration in the header also has to go. The tests need updating. The WorkerThread test that checks GetId returns 0 after Wait loses that assertion, since a null GetHandle already covers that state. The WorkerPool test that checks StartAll does not spawn a second thread should compare GetThreadId of the handle before and after, not GetId. Any other callers of GetId still need a look.